The trailing comments on the fields of the SMD read and mail result structs are padded into a hand-aligned column. That column disagrees with the project's formatter, so every formatting run shows noise in this header. The spacing should match what the formatter produces.

In this header, the fields of SmdRead and SmdMail carry trailing comments. Those comments are padded with extra spaces so they line up in a column: after ok, tempo and name in SmdRead, and after message in SmdMail. The formatter wants two spaces before a trailing comment. The one exception is that it lines up comments on consecutive lines, as it does for tempo and name. The manual padding does not match either case, so reformatting the file produces changes that have nothing to do with its content. Freezing the block with formatter-off markers would also hide the mismatch, but it would keep a special case alive, so I match the formatter's output instead.

Only whitespace changes. The comment text, field order, default values and the EncodeSmd and ParseSmd declarations all stay exactly as they are, so no code depends on this and behaviour is untouched. A test has nothing to pin down here. The meaningful check is that a formatting pass in check mode leaves this header clean.